The main window shows the motor panels, "LOS!", "NOT-AUS", "Ende" and the reset control, but none of them does anything yet. Pressing "LOS!" never starts a run. "NOT-AUS" does not stop one. "Ende" and the close box do not switch the outputs off, close the interface or save the settings. Resetting all settings asks nothing. The window needs to drive real runs on the joystick and interface. Every way of stopping or leaving must send the all-off exchange first, and if saving the settings fails the user must be told. Otherwise motors could keep running, or the user's setup could be lost without notice.

The window class today only builds its controls and the panel, wires the panel's own handlers and applies defaults. It keeps the shared state but not the message boxes, which it only passes on to the panel. It has no idea of a run. The actual control loop lives in a separate worker with its own thread. That worker sleeps until a run is requested, runs cycles until a stop is requested, sends an all-off exchange and then reports the end through a RunReport callback on its own thread. The window has to own that worker and react to it.

My plan is for MainDialog to implement RunReport privately. runFinished is called on the worker's thread, so it only queues OnRunFinished onto the GUI thread with QMetaObject::invokeMethod and returns at once, which is what the interface asks for. I prefer this to a separate adapter object because the callback needs the dialog's controls anyway. A run report can arrive after "LOS!" has already started a newer run, so OnRunFinished compares the run number against worker_->latestRun() and ignores stale reports. Otherwise a late report would set the status back to "Bereit" and re-enable "LOS!" while the newer run is still going.

OnLos disables "LOS!", enables "Übernehmen" (probably the applyButton), sets "Run", copies the panel into the table, raises the worker's priority and calls requestRun. OnNotAus requests a stop without waiting. When a run ends, the priority drops back to idle, and a lost joystick brings up a box. For "Ende", the close box and Escape, I share a single shutDown routine: stopAndWait bounded by kStopBound (1000 ms, many exchanges even on the slowest link), then close the link and save the settings. A save failure is shown, never swallowed. OnOK is [[noreturn]] because the program ends there with exit code 0. The reset asks a Yes/No/Cancel question. Changing the interface settings requires a restart, so I add a notice text for that, and the restart also goes through the bounded stop. Since the worker reads the panel and the controls, the destructor resets worker_ explicitly before those members are destroyed.

Tests should cover several cases. A stale run number must leave the controls alone. "NOT-AUS" must restore "LOS!". A lost joystick must show its box. Closing the window must stop the worker within the bound and save, and a failed write must be reported. I also need to check that the joystick and link outlive the dialog, and that the startup code calls startWorker after the link is connected.